The function that lays out a picture's panels is one long block. It mixes three things: choosing the pixel scale from the grid's voxel sizes, placing the row of slices for each view, and stacking those rows into the picture. That makes it hard to read, to review, and to change one concern without touching the others. Neighbouring picture code is being split up in the same spirit. I want the layout code split the same way, and the plans it produces must stay exactly as they are today: the same panels, positions, slices, widths and heights.

Today planPicture does everything in one body. It copies the grid and caption count into the plan. It works out mmPerPixel from the finest and widest voxel extent, with a whole-number zoom of at least 1 derived from 200 divided by widest over finest. It narrows the slice range to the focus volume when there is one. Then it loops over the axial, coronal and sagittal views. For each view it computes the view axes, the panel width and height in pixels, and the slice positions spread evenly between lo and hi. It reverses the order when the grid stores slices against the world direction, pushes one PanelPlan per slice, and tracks the row's width and the running top.

None of this is wrong. The trouble is that the per-view body is the bulk of the function, and the scale computation sits in the middle of the setup, so the function reads as one wall. I'll lift the scale into its own helper in the anonymous namespace that takes only the grid and returns millimetres per pixel. Its comment about enlarging coarse grids goes with it. I'll lift the row into a second helper that takes the plan, the view, the convention, the slice count, the lo and hi bounds and the row's top, appends its panels to plan.panels, and returns the row's width. The row helper reads the grid and mmPerPixel from the plan, so planPicture has to set mmPerPixel before the loop. It already does that early, and it stays before any row is planned. Both helpers go above the closing of the anonymous namespace, so they stay internal.

I could have had the row helper return its panels, or a small struct with width and height, and let planPicture append them. Passing the plan by reference is simpler and matches how the panels were pushed before. It also avoids a new type. The caller still needs the row's height to advance top. Rather than return two values, I'll read it from the last panel just pushed. That is safe only because slicesPerRow is clamped to at least 1 before any row is planned, so every row pushes at least one panel and back() is valid. Every panel in a row shares the same height, so the last one's height equals the row's. I need to keep that clamp ahead of the loop when I reorder the setup lines.

The arithmetic must carry over unchanged. The row width is still the final left minus the gap plus the margin. The picture width is still the maximum over rows. top still advances by panel height plus a text line plus the gap, and the final height is still top minus the gap plus the margin. Slice selection keeps the same rounding and clamping to the grid's extent along the slice axis. The centre voxel for positionMm is still the grid's middle with the slice coordinate replaced.

Nothing outside this file should need to change, because planPicture keeps its signature. The rendering side is being split into preparation and per-panel drawing in parallel. It consumes the same PicturePlan and PanelPlan fields, so it is unaffected by how the plan is built.

Tests should pin the plan exactly as it was. For a coarse grid with anisotropic voxels, check mmPerPixel, every panel's slice, left, top, width and height, and the overall width and height. Cover a grid whose voxelToWorld flips the slice axis, so the descending order is exercised. Cover a focus volume that narrows lo and hi, and a slicesPerRow of zero or below, which must behave as one panel per row.